Two test programs each define their own identical window class. It reports through SayShown when it is shown, and its stay flag is passed to that call. The two copies can drift apart. The programs should share a single definition so the behaviour stays the same in both.

Right now this file, which also fetches an update page with curl, has its own ShownWindow in an anonymous namespace. It overrides showEvent, calls the QWidget base, and then calls SayShown(m_stay). Another program holds a verbatim copy of the class. Both include QEvent and shown.h only to support that class. I don't want to write a third copy or wrap this in a macro. A header that defines ShownWindow once is the simplest option, and both files can include it in place of shown.h. That header has to bring in QWidget, QEvent and shown.h itself so that callers still compile.

Each copy currently sits in an anonymous namespace. The shared header still needs a look to check that the class is defined inline and does not cause duplicate-symbol trouble in any target that links both translation units. The build rules probably don't need changing for a header-only class. The test should pin down that showing the window still calls SayShown exactly once, with the stay value the caller passed in.